The picture viewer can only show each picture at its display mode's fit. Users want to zoom in and out, jump to 100/200/300 % or back to fit, pan a zoomed picture with the arrows or by dragging, get a temporary 100 % loupe on the middle button, keep the zoom across steps, and turn pictures. This matters for checking detail. Lists that have the keyboard must keep their own keys, and nothing should change while unzoomed.

Today the binding table maps keys, mouse buttons and wheel notches to a Command by asking a Context made of the view kind, the display mode and whether a panel has the keyboard. The Command enum ends at Exit, and nothing says whether the picture is scaled. The comment on Context already expects a zoomed state to be added later, with a When that asks for it. I add the zoom, pan, grab, loupe, lock and turn commands to Command, a zoomed flag to Context that defaults to false, and a When::Zoomed. With that, the arrows can pan a zoomed picture and the left button can grab it, while their unzoomed bindings stay as they were. Because the new field comes last and has a default, the existing three-field Context initializers keep compiling.

Elsewhere, the view needs the zoom state, the pointer, the drag and the loupe. The picture box needs to report the picture's size and take a zoom. The controller needs to expose the viewport. The lookup tests should pin these cases down. Plus with a panel holding the keyboard goes to the list. Ctrl+Shift+wheel still steps. The middle button now opens the loupe instead of doing nothing. An arrow in unzoomed mode C still scrolls, but it pans when zoomed, even over a list. The left button grabs only when zoomed.